The CLI tests run the zunda binary through a runner header under tariffs/ whose runCli takes the test's temp folder and returns its own CliResult. The tests should use the project's shared test-support runner and result type, so that child-process handling lives in one place.

Today the OddInputCli fixture includes tariffs/cli_runner.h. Its helper z prepends "--workdir" and the work path to the arguments, then calls test::runCli(folder(), args) and returns a test::CliResult. The shared support header has a runner that takes only the argument list and returns a test::RunResult. So I switch the include to test_support.h, change z's return type, and drop the folder argument. The workdir prefix stays as it is. The install in SetUp still has to return exit code 0.

The CliOutput test changes the same way. Its zTo keeps its own posix_spawn path, because standard output has to go to a device such as /dev/full. It also sets a file size limit with SIGXFSZ held ignored, and the shared child resets every signal. Only its result type changes. Other users of cli_runner.h probably need the same edit before that header can go. The existing assertions on exitCode and err should pass unchanged under RunResult.